When a register job runs from the tool window, the keyboard focus is put back, once the last pending job finishes, to wherever it was when the jobs started. That is right when the job disables the control that had the focus. It is wrong when the person keeps working while the job runs, for example typing on into the next field: at the end the focus jumps back and their input lands in the wrong place. The focus should return only when a control the job disabled was holding it. Otherwise it should stay where the person has moved it.

Right now RunRegisterJob calls KeepFocus when jobsPending_ goes from zero to one, at the same moment it sets the busy cursor. JobEnded calls RestoreFocus when the count drops back to zero, at the same moment it unsets the cursor. So the focus is restored whether or not any disabled control ever held it. Any move the person makes in between is undone. The remembering exists only because disabling a focused widget pushes the focus elsewhere, so it should be tied to that situation and not to the job count.

At submit time I look at QApplication::focusWidget() and check whether any control in busy either is that widget or is an ancestor of it. The ancestor check matters because a disabled container takes its focused child with it. Only in that case do I call KeepFocus, and I capture the flag in the completion lambda so that RestoreFocus runs right after JobEnded has re-enabled the held controls, before done. Restoring after the re-enable is the useful order, because the old focus target may be one of those controls. JobEnded keeps handling the cursor but stops restoring the focus. Each job now keeps and restores on its own rather than once per batch. I still need to check how KeepFocus and RestoreFocus behave when jobs overlap, whether they hold a single saved widget or something that nests. With no focus widget at all, nothing is kept.

The test should run a job with an empty busy list, move the focus to another widget while the job is pending, wait for all jobs to end, and expect the focus to still be on that widget. The existing cases where a disabled control held the focus should still see it come back.